When a mesh in an .x file runs past the scene's load allowance, the error the scene reports depends on which step happened to run out: "メッシュの生成に失敗", "メッシュの最適化に失敗", "ファイルが読めませんでした" and so on. A user can't tell an over-large file from a broken one. Any load that exhausts the allowance should be refused with the single message the scene uses for files it cannot load. Genuine failures should keep their own messages. The memory accounting for each mesh step should also stay consistent with the other loaders.

Today `kvrCXMeshContainer::Load` does its own bookkeeping against `budget.mesh`. It keeps `sizeof *this` plus a 256-byte program slot. It passes `budget.mesh` into `plat::LoadSkinMesh`. Then it works out by hand what the materials and bones keep: a material and a pointer per record, and each bone's name, offset and matrix pointer. The plain, unskinned branch sizes the FVF clone with `Mesh::BytesFor`, gives back the original skin, and charges the sorted copy and its attribute ranges. It holds four bytes a face while optimising and twelve a vertex for the normals, then keeps the device's vertex and index copies. Every one of these checks returns the message of the step it sits in. So running out of allowance looks like a clone, optimise or generation failure, depending on where the budget happened to tip over.

There are two problems here. The arithmetic is spread across call sites and has to match what the plat-side loaders and the animation key loader charge. The animation loader was doing its own `Charge`/`Hold`/`GiveBack` dance in the same style. The messages also conflate "too big for the scene" with "this mesh is malformed". I want each metered step to be a call on `kvrCXLoadBudget` that performs the operation and its accounting together: loading the skin mesh, charging materials and bones, cloning, optimising, computing normals, freeing a mesh, and keeping the device copy. The container then only sequences steps and picks messages.

For the messages, I'm not threading a "was it the budget?" check through every return. I'll split the work. `Load` sets the frame, device and name, then calls a new `Build`. If `Build` returns an error while `budget.Spent()` is true, `Load` replaces it with the scene's refusal text. An error with the budget not spent keeps its specific message, such as a failed vertex shader. A successful build returns null no matter what. I'm pulling the plain branch out into its own `Plain(materials, budget)` so `Build` stays readable. It returns its own step messages, which the same mapping then covers.

`ConvertToIndexedBlended` now takes the whole `kvrCXLoadBudget` instead of `plat::MeshBudget`. It keeps its current leniency: if the re-clone to the wanted FVF can't be afforded or fails, the converted mesh stays as it is and the function still returns true. The difference is that the old code could charge for the clone and then not give it back when `CloneMeshFvf` failed. Having the budget own both halves should close that gap. I still need to check that `budget.CloneMeshFvf` releases its charge on failure.

Since bones are charged at their final size, I'll `reserve` `boneNames_` and `offsets_` up front so they never regrow past what was counted. On the plat side, `Meter` loses its hard-coded 48-byte `kSetEntry` in favour of a per-type hash entry size. The animation `LoadKeys` now returns false when the budget refuses, so `Load` stops at that point instead of carrying on. The scene's file loading moves to a shared build object. Those pieces have to land together with this one.

Tests should pin a few things down. A file that overruns the allowance in the skinned path, the plain clone, the optimise step and the device copy must all report the same refusal. A malformed mesh within budget still reports "ファイルが読めませんでした", and a shader failure still reports its own text. The totals charged for a given file should match what the old hand-written charges produced, so existing size limits don't shift.